The Windows metafile reader and writer each spell out the shared part of a logical font record field by field: height, width, escapement, orientation and weight, then eight byte fields. The enhanced metafile code repeats the same sequence with 32-bit numbers. That gives four copies of one record layout that can drift apart. The field order should be stated once for both formats, and the bytes written and read must stay exactly as they are now. The long record-table functions should also say why they are left whole.

In WriteOp's CreateFont case, the code writes the five numeric fields as 16-bit values through w_.I16 and then the eight byte fields through w_.U8. ReadWmf's CreateFont case reads them back one assignment at a time, with r.I16 and r.U8. The enhanced metafile side does the same thing with I32, once in WriteLogFont and once in ReadEmf. Only the width of the first five fields differs. The byte fields and their order are identical, and after them each format handles the face name in its own way.

I am putting the shared part into a header-level pair, WriteFontFields and ReadFontFields, next to ByteWriter and ByteReader. A Wide flag picks 32-bit or 16-bit for the numeric fields, and the Windows metafile passes false. I considered templating on the integer type instead, but a bool is enough for two formats. The face name stays at each call site because the two encodings really do differ: here it is ANSI, limited by the size checks that already exist (face.size() > 31 when writing, fewer than 32 bytes when reading), and in the enhanced metafile it is UTF-16. The reader helper writes through pointers into the LogFont, so the values must still fit the int32_t and uint8_t members. With Wide false, the I16 reads should sign-extend just as the old assignments did. That is worth confirming in ByteReader.

WriteOp and ReadWmf stay long on purpose, since each is a table of short cases, one per record. I am adding a one-line comment to each to record that choice. A test should round-trip a font with negative height and escapement, non-zero byte fields and a long face name through both formats, and it should compare the written bytes with the current output.